The single-instance lock test only shows that a second start of the same application folder is refused. It never shows that a different application folder sharing the same runtime folder can still start. That case needs pinning, so separate installs on one session never block each other.

At present, AnotherRuntimeFolderStillMeetsTheFolderLock points XDG_RUNTIME_DIR at runtimeA and has `first` acquire the lock for `app`. It then switches to runtimeB and expects `second`, built from `app` plus "/.", to be refused. That proves the lock follows the application folder across runtime folders. It proves nothing in the other direction. A lock keyed on the application folder and also on some fixed name inside the runtime folder would also refuse `second`, and the test would pass while unrelated installs blocked each other.

I want one more QTemporaryDir, `other`. While runtimeA is still set and `first` still holds its lock, a SingleInstance over `other` should acquire successfully. The check has to come before the switch to runtimeB, or it would no longer test a shared runtime folder. I use a temporary object, which is probably released at the end of the statement. That should leave `first` untouched, and the later refusal of `second` still has to hold. A short comment makes the intent clear. Nothing else in the test needs to change.